Two comments in the expression-evaluator test tables point at context a reader no longer has. One calls a case "the worked example", and another says abs and rcb behave "as decided". Reword both so each comment says on its own what it means.

The kAritmetica table labels the "3*x^2-sen(x)/2" case as "the worked example". That label only makes sense if you already know which example is meant, and nothing in the test explains it. The kFunciones header says abs and rcb work "as decided", then explains in parentheses that this means |A| and the real cube root. Both comments lean on a shared history that a new maintainer lacks. I rewrite each one to describe only what the test checks. The case becomes a function of x containing a sine. The header says directly that abs is |A| and rcb is the real cube root.

Only the comments change. The expressions, inputs and expected values stay exactly as they are, so the tests should behave the same. Probably other comments in the suite make similar references and are worth a quick look, but I keep this change to these two.